lotrano-verify can confirm that a report matches its seed and group file, but it gives no way to get the matched allocation out as data. Users want the verifier to emit that allocation as CSV for a single report, so it can be opened in a spreadsheet. The verdict should still be shown. The bytes must be the same on the Linux and Windows builds.

Today VerifyOptions carries help, version, an optional seed file, an optional group file and the list of reports. parseCommandLine accepts several reports, except when --seed is given, which needs exactly one. I am adding a csv boolean, set by a --csv option. It follows the --seed rule, because one CSV stream on stdout for several reports would have no clear shape. So --csv with more than one report is a command-line error, reported the same way as --seed with several. The usage line and the comment on parseCommandLine have to say this.

When --csv is set, the CSV has to be the only thing on stdout, so the POTRIVIRE verdict probably moves to the error stream. The CSV starts with a BOM and the header Nr;Nume;Problema;Runda, with CR LF line ends. The writing code still needs a look to make sure the Windows console's text mode does not double those CR LF. A cross-build test should pin down three things: the Windows and Linux output are byte-identical, the header prefix is as above, and the verdict text appears on stderr.